The read-ahead reader picks its thread count once, when it enters a root: one per processor, one on a rotating disk, or the user's forced number. On a cold cache, readers mostly wait on the device, and that fixed count leaves it underused. The reader count should adapt to how much time readers actually spend blocked.

Right now EnterRoot sets active_ from requested_. If that is 0, it uses 1 on a rotating disk and ProcessorCount() otherwise. It builds a ReadAheadPool with that many threads only when active_ is above 1. That fits a warm cache, where listing is processor work. On a cold cache the threads sit blocked on I/O and the device could take more requests in flight. Rather than guess a larger fixed number, I let the pool measure each reader's wall, running and run-queue time and move a target between the initial count and a bound. The decision therefore lives in a policy object, and EnterRoot only builds it from processors, rotating disk (only when not forced) and the forced count.

active_ becomes policy.Initial(). The choice between pool and sequential reader now checks policy.Maximum() > 1, not the initial count. So a single-processor machine can still get a pool that grows, while a rotating disk or a forced 1 stays sequential. The pool constructor takes the policy instead of a thread count. Tests should pin down that rotating or forced setups keep Maximum equal to Initial, and that an unforced single-processor setup still gets a pool.